When Google sends the browser back to the app's loopback listener, the browser gets its page at once, before the sign-in has exchanged the code for tokens. It says the sign-in finished even when the token exchange later fails, and it never learns the real outcome. The browser should be held until the sign-in knows how it ended, then shown "Signed in" or "Not signed in" with the reason. If the sign-in is cancelled or dropped while the browser waits, the browser still gets a page telling it the sign-in ended. It should not be left hanging.

Today the redirect handler passed to LoopbackRedirectListener::start takes the query and returns a Page right away, and the listener writes that page to the socket in the same call. The existing test shows this: the handler pulls out the code, stops the listener and returns "Signed <in>" / "Close me". The catch is that the page has to be chosen before the caller knows anything. GoogleSignIn gets the code in onRedirect and only later hears back from the token endpoint. So the browser is told a story that may be false.

I want the handler to receive something it can answer with later. It is a move-only Answer that holds the browser's socket, with send(Page) writing the 200 response and then disconnecting. I considered having the handler return a future or a callback registration. An owned object is simpler for the caller, and it gives me a destructor to handle the case where nobody answers. If an Answer dies still pending, it sends a generic "Sign-in ended" page. That way a cancelled sign-in, or one whose owner is destroyed, never leaves the browser spinning. Move-assigning over a pending Answer has to send the dropped one's default page first. Send has to clear the socket so it fires at most once. It also has to tolerate a browser that disconnected meanwhile, so the socket must not be a dangling pointer.

The tricky part is the listener's own lifetime. The handler typically calls stop() from inside the callback, and stop drops the listener's sockets. The socket handed to the Answer must survive that. So the listener has to stop treating that socket as one of its own to close. That is the part of onReadable I need to rework.

On the GoogleSignIn side, onRedirect now keeps the Answer in a member. finish picks a page depending on whether tokens came back, with the error text trimmed of trailing dots. cancel resets the held answer so the waiting browser hears the sign-in ended. I'm also relaxing the browser-failed-to-open case into a logged condition with the address kept, but that is separate from the listener.

The listener test should pin down four things. The browser receives no bytes and stays connected while the Answer is held. Sending produces a 200 carrying that page, and isPending goes false. Dropping the Answer unsent still yields a 200 carrying "Sign-in ended". Then the connection closes. I'll run both variants as cases in one test. The first test also moves to the new handler signature, still checking the handler is called once and later requests find no connection.